The store builds the whole text of chunks.json, the symbol index and the agent files as one string before writing it. For large stores that doubles memory. These files should go to disk as their text is produced, with the output staying byte-for-byte the same.

Today chunks_file_text returns a std::string. It writes the registry member by member with append_json_member, which avoids building one big Json, but join_pieces still gathers every member into a single buffer before anything reaches disk. An empty registry returns "{}". The cost is the full file text held in memory at once, on top of the registry itself. The existing piece-writer shape already fits streaming, so I'll rename this to write_chunks_file and have it take a common::TextSink. The same entry_text lambda, with the "{" opening and "\n}" closing, goes to stream_pieces in place of join_pieces. The empty case hands "{}" to the sink and returns. That keeps the layout exactly the same while letting blocks leave as they are ready.

The index and agent writers in the header change the same way, so they have to move to write_* signatures too. Whatever calls these writers, probably the code that saves HeldFiles, needs a look so it passes a sink rather than writing a returned string. The json helpers gain write_json, and float_lists_object_text becomes write_float_lists_object. A test should pin down that the streamed text equals the joined text for empty and large registries. It should also check that an error from the sink or from a piece stops the write and is propagated.